The background end-to-end notification test still depends on the matchmaking crew test backend, even though it exercises app-wide behaviour: sign-in, region functions, and desktop notifications delivered through dunst. Its fixture should run on the shared, application-level test backend in the veltrakin testing namespace instead of a matchmaking-specific helper. That keeps it in line with other cross-feature tests and stops it from breaking when matchmaking test internals move. Test behaviour should stay the same: dunst startup, the notification-history baseline, and the player sign-in.

Right now the fixture pulls in "crew_backend.h" and imports matchmaking::testing::CrewBackend. It calls CrewBackend::get() in SetUpTestSuite to bring the backend up before dunst starts, and uses its pumpUntil to wait until org.freedesktop.Notifications is registered on the session bus. It also binds a CrewBackend& member named crew in the constructor, which then creates player "me" and signs the app in. "crew_fakes.h" is included by a bare relative name, and that only resolves because the file sits next to the crew test helpers.

The fix is to move this test onto veltrakin::testing::AppBackend from "app_backend.h". I keep the member name crew so the fixture body does not change. I also include the fakes by their full path, app/matchmaking/tests/crew/crew_fakes.h, so the include no longer depends on where this file lives. A thin alias over CrewBackend would be smaller, but it would keep the matchmaking dependency in place, and removing that dependency is the point.

AppBackend probably needs to offer the same surface this file uses: a singleton get(), pumpUntil taking a predicate, newPlayer, signInApp, and whatever else the hidden fixture helpers call. I still need to check that. The build target for this test has to link whatever provides AppBackend, and the fakes' include path needs to resolve from the project root. The test itself should still confirm that dunst claims the notification service before any case runs. It should also confirm that each case counts only the notifications added after its own baseline of dunstHistory().size().